The main window's visible text (window title, tab captions, undo step names, the scan progress line and error prompts) is written as raw Chinese string literals. Qt's translation tools cannot extract these, so the application cannot be translated or shipped in another language. The same goes for the customer dialog, print preview and scan page. Every user-facing string in these windows should be marked for translation, and the shared "提示" notice title should come from one place. Today the Chinese text must look and behave exactly as it does now, including the tab captions' trailing blanks that widen the tabs.

Right now the main window builds every caption with QStringLiteral. That covers the window title "Velmor图片尺寸统计工具 1.8", the three tab captions held in file-level constants (kScanTabCaption and its siblings), the undo step names passed to history_->run and history_->begin ("添加图片", "修改", "恢复清单", "导入清单", "应用单价", "删除", "清空", "添加空行", "更改设置", "选择客户", "扫描"), the progress label text and the "无法打开文件：%1" error. The notice title "提示" is typed out again at each prompter call. None of this passes through QObject::tr, so lupdate finds nothing and a loaded translator changes nothing.

The fix is to wrap each user-facing literal in tr(). MainWindow is a QObject subclass, so tr is available in its members, and the lambdas capture this. The tab constants need a different treatment. A namespace-scope const QString is built before any translator is installed and outside any class context, so tr could not go there. I am inlining the captions at their addTab calls. The comment about trailing blanks moves beside the first call, and the blanks stay inside the source strings so the tabs keep their width. Translators will see those blanks too. That is a little awkward, but it keeps the current look without touching the layout code. I considered QT_TRANSLATE_NOOP on the constants with a tr() at use, but that is more machinery than three call sites need.

For the repeated "提示" I use a shared NoticeTitle() function. The customer dialog already drops its private kTitle in its favour, and the main window's showError, inform and askYesNo calls switch to it. One translation unit then covers the title everywhere, rather than each class getting its own context entry for the same word. I need to check that NoticeTitle is declared in a header the main window already includes, and that it calls tr at call time rather than caching a static string. Object names such as "thumbnailPage" and "settingsDialog" stay as QStringLiteral, because they are identifiers for lookup and tests, not text.

There are some edge cases. The progress string uses %1, %2 and %3 with chained arg() calls, and tr returns a QString, so the substitution works as before. Translators must keep all three markers. The open-file error keeps its single %1. The undo step names are probably shown in the undo menu or history, so translating them is wanted. I should still check that ListHistory does not compare step names as keys anywhere. If it did, a translated name could break that matching. The LastListNotKeptQuestion text is built elsewhere and is probably handled in its own file.

The change also reaches beyond this file. The customer dialog, print preview frame and scan page get the same conversion, and the print preview's toggle between "两页" and "一页" has to go through tr in both branches. The .ts files need regenerating with lupdate. Anything else still holding literal captions should be swept in the same pass, so the translation catalogue is complete.

For tests, the existing ones that look up widgets by object name and check captions should pass unchanged with no translator installed. In that case tr returns the source text. That includes the tab captions with their exact trailing spaces, and the "提示" title on prompts, which a fake Prompter can record. A useful extra test installs a small QTranslator and checks that a tab caption or undo step name changes. That would show the strings really go through translation and are not fixed at startup.